Replacing a view's whole text with a freshly built one always starts from empty memory. The old text's buffer and line index are freed and new ones are allocated, even when the new text would fit where the old one was. When the new text is shorter, nothing gives the unused pages back either. The store should be able to empty itself while keeping its buffers, take the next text into that same memory, and return the pages it no longer needs. A reading taken before the store is emptied must still see the old text. Separately, indexing a CR/LF text is slow in builds for the baseline processor and should not be.

CopyIndexed copies eight UTF-16 units at a time with SSE2. It checks that every line feed follows a CR, and it counts two things. The first is the blank units, meaning those at or below code 32, which it takes from a movemask through __builtin_popcount and halves at the end because movemask gives two bits per unit. The second is the line feeds, also through __builtin_popcount, whenever it is not recording their starts. In a build for the baseline x86-64 processor there is no POPCNT instruction, so each of those popcounts is probably a library call, and it happens on every block. That is exactly the cost the vector loop was meant to avoid.

For blanks I can keep the count in the vector registers. The compare gives -1 in each matching lane, so subtracting it adds one per lane. A lane gains at most one per block, so flushing every 0x7FFF blocks keeps each lane inside a signed 16-bit value. To flush, _mm_madd_epi16 with ones sums adjacent lanes into four 32-bit values, and I store those and add them to Blanks. After the loop I flush once more, even if the loop never ran, and Blanks now counts units, so the halving goes away. For line feeds, Feed is masked to 0x5555 and so has at most eight bits set. A short SWAR sum (pairs, then nibbles, then bytes, masked to 0x1F) is cheaper than any call. I leave __builtin_ctz alone in the path that records starts, since it is expected to be a plain instruction.

The second need is reusing room. TLineStarts and TTextStore already use a gap, so emptying them while keeping memory just means making the gap cover the whole buffer and resetting the length fields. TTextStore also resets FContent and FRoomUnits and FRoomFeeds. Those two are probably tallies tied to the room taken, and that still needs a check. The store has to announce the change with TChanging. If any readings are open, it must call readingsErasing over the whole length before the gap is reset, so a reading made earlier still reads the old text. Capacity stays the same, so a later reserve for a shorter text should not reallocate.

Giving pages back goes through a new platform::DiscardPages, which rounds the span inward to whole pages and calls madvise with MADV_DONTNEED. It therefore never touches a page that holds live data. Because only the gap is discarded, and the gap holds nothing meaningful, the text is unaffected. The store discards its own gap and then the line index's gap.

Other code has to change with this. The builder gets a way to take the view's store and empty it keeping its room, and its clear also keeps the room. setWholeTextBuilt then discards the spare room once the text is in place. The builder also stops following JSON paths while it appends, because that held up the output. The nesting is read later, between events, as after any other change, so afterReset is told not to treat paths as ready. Test expectations about when the caret's path arrives need to follow from that.

The tests should pin down several things. A store emptied this way takes a shorter text into the same buffer, with contiguous() returning the same pointer, and indexes that text correctly. A reading taken before emptying still returns the old text. Discarding spare room changes nothing, and inserting at the end and in the middle still works. For the counting, a run of 300000 spaces with an 'x' every 1000 units gives more than 0x7FFF blocks, so it overflows an unflushed 16-bit lane and proves the flush is right.